The option parsing, conversion steps and converter have moved out of the batch tool into a shared engine library. This test helper still includes the old batch options header, uses the batch namespace and reads the old parse struct, so it no longer builds. It builds QUILTON click scripts from quilconv options. It should parse options through the engine the way the quilconv command line now does, and fail with the same error message on bad options. The scripts it produces should stay exactly as they are.

Today the helper includes "converter/batch/options.h" and opens quilton::batch. It calls ParseQuilconvOptions and gets back an OptionsParse. It checks parse.options and throws std::invalid_argument with parse.error, then walks parse.options->conversion.steps. The command-line main now calls engine::ParseQuilconvOptions and gets a common::Result<engine::QuilconvOptions>. It tests the result directly, reads error().message, and reaches fields through operator->. So the old header, namespace and struct are probably gone, and this file has to follow.

I am changing the include to "converter/engine/options/options.h" and the using-directive to quilton::engine. The parse result becomes a common::Result<QuilconvOptions>. On failure I throw with options.error().message, so callers still get std::invalid_argument carrying the parser's message. The step walk and the shadeMode check read through options->conversion, so the script logic does not change. I could have kept a thin wrapper that rebuilds the old struct, but that would keep two shapes of the same parse around. The driver also names two engine items directly. The boost limit is now reached as quilton::engine::kBoostMaximum, since the plain quilton:: name no longer applies. The rectangle in RescaleStep is now CornerRect, with left/top/right/bottom, which is what the ClickAt calls read. I still need to check that both names exist in the engine headers under those exact names.

A test should check that known option sets still give the same click scripts. That includes the Level there-and-back keys when no boost key is pressed, and both scan buttons: kScanShade when shadeMode is 1, kScanHalf otherwise. It should also check that bad options still throw std::invalid_argument with the parser's message.